On the NAME LIST screen, SHIFT+F6 opens METER SETUP, which belongs to the METER screen. That happens because the name list handles keys the way the meter screen does. On this screen F6 is NAME EDIT, so SHIFT+F6 should lead to NAME EDIT, with no METER SETUP window appearing.

Every tab-row screen is built through CMeterScreens::WriteTabScreen. That function unconditionally adds a SetWindowKeyCallbackCmd with &OnMeterScreenKey. So the name list written by WriteNameListScreen gets the meter screen's key hook too. OnMeterScreenKey probably turns SHIFT+F6 into METER SETUP, and it fires here before the screen's own F6 (NAME EDIT) is handled. The fix is to let each caller choose its hook. I'll add a KeyHook parameter that accepts null. WriteMeterLayout passes &OnMeterScreenKey and the name list passes nullptr. When the hook is null, no callback command is written at all.

I'm not putting a special case for the name list inside OnMeterScreenKey, because that would keep one screen's policy tangled up in another screen's handler. I still need to check whether other WriteTabScreen callers depend on the meter hook and should pass it explicitly. The test should open the name list and press F6 with the shift modifier set. It should then assert that no window titled METER SETUP exists and that the front window is NAME EDIT.